The shell tests can drive the dialogs with the mouse, but they cannot check two things a keyboard or screen-reader user depends on. One is whether the focused control visibly shows that it has focus. The other is what name a screen reader announces for it. Tests need a simple way to assert both, so that regressions in keyboard and accessibility behaviour get caught.

The test helper file has utilities like UserClick, which clicks through the window handle, and ButtonWithText, but nothing about focus or accessibility. New tests for the password prompts and the progress window want to say "the eye button shows focus" and "this field is named X to a screen reader". I'll add FocusIsVisible, which activates the control's window and waits until it is active. It then gives the control Tab focus, grabs an image, clears focus, grabs again, and reports whether the two images differ. A pixel comparison is the honest test of "the user sees it". Checking hasFocus() alone would pass even when the style draws no focus ring. Activation matters because an inactive window may draw focus differently or not at all, so if the window never becomes active I return false rather than guess. The short RunFor pauses let any repaint land before each grab.

AccessibleName asks QAccessible for the widget's interface and returns its Name text. If there is no interface it returns an empty QString, so a test fails cleanly instead of crashing. This needs the QAccessible include and declarations in the helper header.